The cases in the tree-conversion test suite are hard to read and easy to get wrong. Each one lists its trailing settings by position: setup commands, a shell limit, a POSIX-only flag, extra options, the paths to give, commands to run between two runs, and whether to run as another user. So a reader meets runs of empty strings, bare `true`/`false` and `{}` and has to count commas to learn what a case does. I want each case to state by name only the settings it uses, with every case testing exactly what it tests today.

`TreeCase` extends `NamedCase` and is filled by brace initialisation. After the name, the files and the expected summary come the setup commands, the limit, whether the case is POSIX-only, the options, the paths, the `between` commands and `as_user`, in that order. A case that only needs `between` or `as_user` must still fill every field before it. "DoneOutputsBehindLinks" spells out `""`, `""`, `true`, `{}`, `{}` just to reach its `between` string. "RenameRefused" writes a bare `true` at both ends of a run of placeholders, and nothing says which flag each one is. Reading a case means counting positions, and moving a value by one slot still compiles without complaint whenever the types happen to fit.

I will give `TreeCase` one small setter per trailing field. Each sets the member and returns `*this`, so calls can be chained onto the braced temporary. The names will read as a sentence about the case: `set_up`, `limited`, `posix`, `with`, `given`, `after_a_run_and`, `as_another_user`. The braces will keep only the name, the files and the summary, which every case has. Any case that leaves a setting out keeps that member's default.

There are other ways to do this. Designated initialisers would name the fields, but `TreeCase` has a base class, so they probably cannot be used here, and they may also need a newer standard than the project builds with. A comment on each placeholder would help the reader without stopping a value landing in the wrong slot. A separate builder type would be more machinery than a test struct needs. Member functions do not stop `TreeCase` being an aggregate, so the braced part still works as it does now.

On lifetime: each setter is called on a prvalue and returns a reference to it. The temporary lives until the end of the full expression, so the test parameter list copies a live object. The setters take their argument by value and move it into the member, which suits both string literals and braced vectors. The order of calls in a chain does not matter, because each one touches only its own member.

The real work is rewriting every case without changing what it means. For each one I have to read off which trailing positions held something other than the default, and map each to its setter. Non-empty setup strings go to `set_up`. `"ulimit -f 64"` goes to `limited`. A `true` in the third slot becomes `posix()`, while an explicit `false` is simply dropped, as in "Again" and "DryRun". Option lists go to `with`, path lists to `given`, `between` strings to `after_a_run_and`, and a final `true` to `as_another_user`. I need to watch "Again", whose `between` is just `":"`: it must still get `after_a_run_and(":")`, or it silently loses its first run. The `VELKORAN_EXE` string concatenation in "DryRun" has to stay intact inside `set_up`.

No new test is needed. What must hold is that the suite produces the same case names and each case keeps the same setup, limit, platform restriction, options, paths, between-run commands and user, with every case passing as before. When I review the result, I will check each converted case against its old positional list, paying most attention to the ones that combine several settings.